Each of the three windows (main, setup, real-time) wires up its own resize handling for the proportional layout. Each has its own event filter on the central widget and its own loaded flag, and repeats the centring and window-state code. I want the layout to keep controls proportional on resize without every window carrying the same boilerplate.

Right now ProportionalLayout::record only snapshots child geometry as fractions of the container's size, and it returns early if the size is 1 or less. Each form then installs itself as an event filter on central_ and calls layout_.apply on Resize, gated on its loaded_ flag. That is three copies of the same logic, and forgetting any one piece breaks resizing for that window. I'll make the layout a QObject and give it an attach() that records the fractions and installs its own event filter on the container. I keep the container in a QPointer so a destroyed widget is not touched. Re-attaching removes the filter from the previous container first. A container too small to measure still gets the filter, but with no entries there is nothing to apply.

Since the filter only exists after attach, the loaded_ gating becomes unnecessary. The forms drop their eventFilter overrides, the installEventFilter calls and, in frmRealTime, the loaded_ assignment. The new Q_OBJECT also needs moc to run on this header, which I still need to check in the build. A test should attach to a widget with children, resize it, and check that the children scale. It should also re-attach elsewhere and confirm that resizing the old widget changes nothing.